Loading the per-category counts fails when the game data sits on a read-only medium, even though the file only needs to be read. When the load fails, the caller gets no reason. It should also never hang on something at that path that is not an ordinary file. A missing counts file should still leave every count at zero, and any real failure should say which folder or file is at fault.

Right now `LoadCounts` zeroes `CatCount`, checks that the data folder exists, and opens the counts index with `QIODevice::ReadWrite`. That mode is what quietly creates the file when it is missing. It is also why the open fails on a read-only medium, where reading alone would work. Every failure returns a bare `false`, so the user learns nothing. A plain `QFile` open would also accept a pipe or device at that path and could block the game. The other readers in this change (`readRun` via `openData`, `DataFolder::readFile`) are moving to `SafeFile::open` in read-only mode, so I'll use the same call here rather than fiddling with open flags.

I'll open the file read-only and branch on the status. On `Missing` I try to create an empty file and return true whatever that attempt gives, so on read-only media the counts just stay 0. Any other status fails with "Impossibile leggere il file" plus the native path. A missing data folder gets its own message naming that folder. The message goes into an optional `QString *error`, and every caller of `LoadCounts` probably needs a look to pass one and show it. The parsing after the read stays as it is. Tests should cover: a read-only data folder with a valid counts file loads correctly; a missing file returns true with all zeros; a missing folder gives the folder message; and a non-regular file at the path fails quickly with the read error.